On Linux, a screen reader does not announce the captions of many controls. A combo box speaks its current value as its name, and the caption beside it is never heard, because on that platform the label is read only through the label's "labelled by" link to its control. Tabs in a tab bar have no description at all, while every other control says where it sits (window › tab › group). Each control and each tab should give a name and a description in the current language. Existing mnemonics and tooltips written by hand must keep working.

Today `labelBeside` finds the caption for a control and returns it only as text. It first checks for a QLabel whose buddy is the control. Failing that, it looks at the control's layout: the form row's label, the nearest widget to the left in the same grid row, or the nearest non-spacer item before it in a box layout. `ownName` uses that text as the accessible name. This works where the name itself is read. But a list box such as a combo box gives its current value as its name, and on Linux the screen reader takes its label from the buddy relation. Most of these labels were never given a buddy, so nothing links them to their control and the caption is lost.

My fix is to have `labelBeside` return the QLabel itself. A small helper, `asLabel`, returns the widget only if it is a QLabel with non-empty plain text. The three layout branches then return that result directly. This matches the old behaviour. An empty or non-label neighbour used to end the search with an empty string, and now it returns null. In a box layout, a nested layout item with no widget gives null through the cast, as before. The control pointer no longer has to be const, so the const_cast in the form branch goes away. `ownName` also becomes non-const in its widget.

Once `ownName` has the label, it can make that label the control's buddy. I could set buddies by hand in every dialog, but that is scattered and easy to forget. Doing it here covers every window that `NameControls` walks.

Two cases must not be touched. A label that already has a buddy keeps it, so an existing link is not stolen. A label whose text contains '&' has a mnemonic. Giving it a new buddy would move where its Alt key sends focus, so I leave it alone. The name returned is still the plain label text, so controls whose name is read directly are unchanged.

Tabs are a separate gap. A tab's accessible description comes from its tooltip, and the tab bar's own description does not reach the tabs. So in `NameControls`, for each QTabBar, I set each tab's tooltip to the same location string the bar gets. A tab that has a tooltip of its own keeps it. A tooltip equal to the bar's stored auto description is not counted as its own, so it can be replaced. Whether that is enough to refresh tab tooltips after a language switch probably needs a look, since `setAuto` has just updated that property.

The accessibility test should read a control's name together with the names of its Label relations, so that a combo box counts as named through its buddy. For a tab bar, it should check each PageTab child for a name and a description, not the bar itself, and still check that Chinese text appears when Chinese is the language. That test also exposes strings that were never translated, such as the autodial tooltip in the channel editor, which needs a Chinese form. Any test that drives keyboard focus through dialogs may need adjusting, because new buddies can change what has focus after a key press.